When a row gives a negative mask_t and leaves mask_t_strip out, the reader also blames mask_t_strip, a column the user never wrote. Only the given column should be reported. The w_top-without-w refusal should also read "give w or leave w_top out", without the comma.

In checkBuilt, RowReader loops over mask_t and mask_t_strip. For each one it reads the used value from row_.used and calls problem whenever that value is below zero. When mask_t_strip is not filled, its used value probably holds a default taken from mask_t. So one negative mask_t gives two complaints, and the second names an input the user never supplied. I'll complain only when filled(input) holds. I won't skip the entry altogether, because the defaulted thickness must still feed thick through the *t > 0 test. An explicitly given negative mask_t_strip is still refused, and a negative mask_t is still reported once under its own name.

Separately, I'm dropping the comma from the message "give w, or leave w_top out". The ATopToBeFound expectation in this test suite has to match the new text exactly. A test should also check that a row with only a negative mask_t produces the mask_t message and no mask_t_strip message.